The read-only Important Dates window lists a member's dates but never says whose dates they are. With several roster windows open, a user cannot tell which person the dates belong to. The window should show the member's full name above the dates, labelled "Dates for:". Because it is a view, the name should be the one the window opened with, and the window should stay fitted to its contents.

Today TRosterDatesViewForm builds a QFormLayout of date rows, here LeftValue and PassingValue among them, and puts it in a vertical layout followed by a Close button. Nothing says which record the rows are for. The edit window gets a "Dates for: " row built on a TDBText bound to DataMod->RosterS, which follows the active record. The view window differs: its values are taken when it opens, so a data-aware label would move on to another person while the dates stayed behind. I read LFMName from DataMod->RosterT once, when the window is built, and put it in a plain caption label. Only if the table is Active() and not IsEmpty() do I read it; otherwise the text is empty, so a closed or empty roster can't fail on the field lookup.

The name can be long, so I give MemberName a stretch of 1 in an HBox after a fixed "Dates for: " caption. I set the outer layout to SetFixedSize so the window fits the name and dates and can't be stretched into empty space. A test should open the view on a known record and check that the "MemberName" child holds that LFMName. It should then move the cursor and check that the text stays the same. Opening on an empty roster should give empty text.